The embedded web UI can only be served from Brotli-compressed data, so the host always has to link the Brotli decoder. It should be possible to build the host with the UI assets stored uncompressed, dropping the Brotli dependency, while compressed builds keep working unchanged.

Right now `decompress` assumes every `UiFile` holds Brotli bytes in `file.brotli`. It passes them to `BrotliDecoderDecompress` with an output buffer sized to `file.size` and rejects the result unless the decoded length matches exactly. The Brotli header is included unconditionally. To support raw assets I am renaming the byte span to `data` and making `brotli` a flag that says whether the bytes are compressed. For raw files I still check that the stored length equals `file.size` and return `std::nullopt` on a mismatch, then copy the bytes. This keeps both paths validated the same way.

With the `BRIVO_UI_UNCOMPRESSED` define set, I leave out the header and the decoder call. Any file still marked compressed then returns `std::nullopt` rather than failing to link. The asset generator and the `UiFile` definition probably need matching updates, and the build has to drop Brotli when the define is set. Tests should cover a raw file round-trip, a raw file with a size mismatch, and a compressed file in both build modes.